When a drawing port's draw-string runs, no text shows up in the fonts layer: nothing gets inked and the pen does not move past the string. Ports should draw their text in the system font, using the context's text colour. When the background mode is opaque, the background colour should fill behind the text, and the pen should then sit past the drawn width.

Right now register_fonts only binds the Fonts global to the installed face names and defines choose-font. Nothing joins the graphics port's draw-string to the font machinery, so a port has no way to render glyphs. The graphics layer probably cannot depend on the fonts code directly, which is why it offers a hook, graphics::set_text_drawer. I install the callback from register_fonts so that the dependency points the right way. Ports don't carry a font record yet, so the callback builds a FontRecord named after builtin_font_name(5), the system face, and hands it to draw_text with TextColors. The text colour comes from dc.text_color(). The background is set only when background_mode is opaque, so transparent mode leaves the pixels under the text untouched. I return draw_text's result, which is probably the advance width the port uses to move its pen.

The test draws "Hello" on an offscreen canvas from (2, 18). It checks that the pen ends at 2 plus font_of(system).text_width("Hello") on the same baseline, and that more than 10 pixels came out black.